A seat's caption is always drawn as a single line, whatever the seat's size. A long name such as "Maximiliana Alexandrova-Featherstonehaugh" in a narrow seat runs past both sides and gets cut off at the seat's edges, so on the chart you can see neither the whole name nor that it was cut short. Long names should wrap onto as many lines as the seat's height holds. The last line should end in "…" when text is still left over, and every line should stay inside the seat's width. Short names should look exactly as they do today.

Right now `paintSeat` converts the seat's name with `cp1252::toUnicode` and measures the whole string with `horizontalAdvance`. It places the string centred, or 5 pixels in from the left or right side, centres it vertically using `metrics.height()`, and draws it with a single `drawText` at a point. Nothing bounds the width, so any name wider than the seat spills over both sides. The header only says the caption is clipped to the seat. That is the whole problem: there is no layout step between the name and the painter.

I want the layout to be a function of its own, `seatCaptionLines(caption, font, size)`, declared in the header. Tests can then check the lines directly instead of only inspecting pixels, and `paintSeat` simply draws whatever it returns. I could hand a rectangle to `drawText` with `Qt::TextWordWrap`, which the painter API invites. But that gives no ellipsis on the last visible line, and it won't break a single word that is wider than the seat. `QTextLayout` with `WrapAtWordBoundaryOrAnywhere` does both kinds of break. I lay out every line at a usable width of the seat's width minus 2 pixels on each side, kept at least 1, and record where each line starts. Separately, I work out how many lines the height holds. That is one line for anything up to `metrics.height()`, then one more per full `lineSpacing` beyond it, guarding the divisor with `std::max(1, …)`.

I then keep only as many lines as fit. Each line is the caption text between one start and the next, trimmed so the space at a break doesn't shift centring. The last kept line takes the whole remainder of the caption and goes through `elidedText` with `ElideRight` at the same width. When nothing is left over it fits and comes back unchanged. When more text remains, it ends in "…". A seat only one line high therefore shows one line, cut short, and a short name stays a single, untouched line.

In `paintSeat` the block height is `metrics.height()` plus `lineSpacing` for each extra line, and the block is centred vertically. Each line is positioned on its own: centred, or at the existing inset of 5 from the chosen side, now named alongside the 2-pixel margin. After each line, y moves down by one `lineSpacing`. The header comment needs to describe the new function and say that captions are laid out through it, not just clipped. An empty name probably yields one empty line from the layout, which draws nothing. That is worth a quick check.

The tests should pin down several cases. For a 100 by 36 seat, the long name gives exactly two lines, the first being "Maximiliana", the last ending in U+2026, and each line no wider than 96. Drawn, the dark pixels should stay between columns 2 and 97 and span more than one line's height. "Ann Lee" should stay a single unchanged line. A seat exactly `metrics.height()` tall should give one line starting "Maxi" and ending in the ellipsis. "Wolfeschlegelsteinhausenberger" at a width of 60 should break inside the word into two lines, each within 56. The existing alignment test should keep passing unchanged.